The deformation matrix D can be written only in the project's own text format. Users want to ask the command line for a Matrix Market file of D as well, so other tools can read it. The new writer should build large outputs just as quickly as today's writer, on several threads and in file order. Its console echo line should match today's, apart from the file name.

Today saveDeformationMatrix carries its own loop for parallel formatting. It takes rounds of threadCount(threads) times piecesPerThread pieces, each covering columnsPerPiece(d) columns. It formats them with parallelFor into a reused vector of strings, then hands them to out.elementTexts in order. A Matrix Market writer needs the same scheme, so rather than copy the loop I lift it into this file next to parallelFor. It becomes a general formatInOrder over a count of items, taking a per-piece size, a format callback that fills a string for [begin, end), and a consume callback that runs serially in order. saveDeformationMatrix then only supplies the two lambdas, and piecesPerThread moves here.

Edge cases: perPiece is clamped to at least 1 so the round arithmetic cannot divide by zero. The last round and the last piece are cut short at count. A count of 0 runs nothing. Exceptions from format still pass through parallelFor's rethrow. Beyond this, the driver needs the matrixMarket choice, and the echo text must be shareable through savedEchoText and deformationConsoleForm. Tests should check that the output is byte-identical for different thread counts and piece sizes, including a count that is not a multiple of perPiece.